The about window shows only the info text and an OK button, with no program icon. The rest of the application is getting a proper icon and desktop integration, so the about dialog should show the program's icon above the text. That keeps the program's identity the same everywhere.

Right now frm_info builds lbl_titel with infoText() and a centered but_exit "OK" button. It puts them in a QVBoxLayout, with the label stretched, and then calls adjustSize(). Nothing in the dialog carries the program's visual identity. The startup code is now setting the application window icon from programIcon(), which lives in platform/ProgramResources.h. I'll reuse that same source instead of loading an image path inside the dialog, so the about window can't drift from the window icon.

I'll add an img_icon QLabel member next to the others in the header, give it an object name like its siblings, and set a 48×48 pixmap from programIcon(). It goes at the top of the layout, centered horizontally, with no stretch, so the label keeps the extra space. If the icon resource is missing, the pixmap is probably empty and the label just collapses, which is acceptable. A test should check that the dialog has an "img_icon" child whose pixmap is not null, and that it sits above lbl_titel.